Tests still reach into the channel store through its raw parallel arrays, such as ChannelName indexed from zero. They should use the one-based per-channel accessor instead. That way they keep compiling as the store's internals change, and channel numbers in tests match what users see.

In the checked-write end-to-end test, the verify-and-diff case makes a second file that differs from the source. It does this by writing "QQQ1" into state.channels.ChannelName[0], which pokes the raw zero-based name array. The channel store now offers a per-channel view through at(), which is one-based. At the same time, the other tests are moving away from FreqText, OptionIndex and ChannelName. If this test stays on the old array, it ties itself to a layout that is going away. So I rename through state.channels.at(1).name instead.

The index shift is the edge case that matters here. Slot 0 of the old array is channel 1, and at(1) is the same channel. The test only needs the saved file to differ, so the diff run on that file should still fail, and the check that diffing the source against itself exits 0 is unaffected. The view comes from channel_view.h, so I include it near the top with the other project headers. I do not put it after a trailing .moc include the way some Qt tests did.